On a device with many stored checks, the record list is slow whenever anything needs to know about every check. Filtering daily checks by user letter or result, filling the user and result choices, and printing or reviewing the selection all create a full row widget for every listed check, which defeats the lazy row building. Scrolling also builds a block of off-screen rows all at once. These should rely on the stored checks and their detail headers instead. Scrolling should only pay for what is on screen. A viewer that saves patient details should update the row of that check.

The controller already builds row widgets lazily: `updateVisibleRows` makes the visible rows and drops those beyond `kDropMargin`. Several paths undo this by calling `ensureRow` on every item. `filter` first rebuilds the list. Then, with `m_building` set, it walks every item, builds each row and casts it to `DailyWidget` to read `resultText()` and `userLetter()`. Rows that fail the filter are deleted. `distinctUsers` and `distinctResults` build every row for the same reason. `selectedRows` builds each selected row so that the print and review paths can be handed widgets. On top of that, each `ensureRow` calls `DbOperator::device(m_sn, ...)` again, although the device does not change within a query.

The real need is the two strings a daily check is filtered by, not a widget. I can compute them from the `CheckRecord` alone. `DailyCheckText::userLetter` works on the `DailyRecord`. `DailyCheckText::result` works on the header that `EcgDetail::readHeader` reads from the detail file at `DetailPath::of(...)`, using the form from `EcgDetail::formFor(checkType, modelType)`. I will cache these strings per record pointer in a small `FilterTexts` map. The filter then becomes a predicate inside `rebuildList`: records that fail are never given a list item at all, so nothing is built and then deleted. `filter` only stores the user and result texts and rebuilds, with "All Users" and "All Results" mapped to an empty string. `passesFilter` lets any check that is not a daily check through, matching the old behaviour, since the `DailyWidget` cast skipped those. The distinct lists walk `m_records` through the same predicate. While a filter is set they still reflect only the listed checks, as before. I read the `DeviceInfo` once in `setQuery` and keep it for both the rows and `modelType`.

The cache must not outlive its records. `clearList` has to empty it together with the filter strings, and `deleteRow` has to remove its record's entry before the `unique_ptr` is erased. Otherwise a reused address could return stale texts.

Selection turns into `selectedRecords()`, which returns copies of the selected items' `CheckRecord`s in list order and never builds anything. `ReviewOpener` likewise takes the serial number and the record instead of a row. `MainWindow` has to install an opener that uses `openViewer(sn, record)`, and its print path has to work from records. `onViewerUserUpdated` gains the check time. The row whose record has that `checkTimeText()` gets the user with `setUser(user, false)`, and in a multi-test list the rows sharing the `medicalid` still get `setUser(user, true)`. The pointer overload of `onUpdateUser` goes away, so its callers need a look. Row signals are connected directly on `CheckItemBase` and looked up with `qobject_cast`. This assumes the row class is itself the widget and declares `deleteRecord`, `review` and `playVoice`, which I still have to confirm.

For scrolling, I build only the rows between `top` and `bottom` right away. A single-shot zero-interval `QTimer` then builds one nearby row per tick, nearest first, below the view before above it, out to `kBuildMargin`. After each row it restarts itself, so the event loop can paint between rows. It returns early while `m_building` is set or the list is empty, and stops once nothing inside the margin is missing. The viewport logic moves into `visibleRows` so that both paths share it.

Tests should check several things. Printing a selected row should deliver a single report whose check type and time are those of that row, newest first. Filtering should list only the matching daily checks without building rows for hidden items. The distinct users should come back sorted from the records. A viewer's saved details should reach the row with that check time. The main window test needs real ECG detail files for the stored checks, because results are now read from headers.